The test helper that starts the cloud double can only ask it to listen on a number of ephemeral ports, so a test cannot know the port in advance or reuse one across restarts. Some tests need the double to listen on specific ports they choose. The helper should accept an optional set of ports, keep today's behaviour when none is given, and fail to start when a port is already taken.

Right now TestCloud builds the peer's command line in arguments() as "--serve --listen N", with N coming from the servers count, then adds the state file and any defines. The helper only learns the ports after startup, from what the peer reports. A test that needs a fixed address has no way to request one. Examples are reconnecting to the same port after a restart, or a configuration written before the double comes up. I'm adding an optional trailing parameter, a vector of unsigned short ports, that defaults to empty. Every existing caller keeps compiling and behaves as before. When the vector is non-empty, I pass the ports to the peer as one comma-joined list instead of the listen count, and servers is ignored. That is simpler than keeping both options and checking that they agree. It also matches how the peer takes other values, as a single argument.

The peer itself must accept the new ports option and report ready with those ports. That side still needs a look. If a port is busy, the peer should fail, and the constructor already throws when the first line is not "ready ". A test should check that the peer ends up listening on exactly the requested ports, in order. It should also check that a port already bound elsewhere makes construction throw, and that the default path still works.